Opening the tables rowset for a schema is slower than it should be. The catalog query deparses every view's definition with pg_get_viewdef even when the caller only asked for tables and never reads that column. On schemas with many views this adds noticeable server time per schema. The view definition should be computed only when the views rowset is requested, and table listings should no longer pay that cost.

PgSchema::open builds a single catalog query for both the tables and the views rowsets. Right now the select list always includes a CASE that calls pg_get_viewdef(c.oid) for relkind 'v' or 'm'. The only difference between the two cases is the outer WHERE placeholder %3: views filter on table_type LIKE '%VIEW', and tables use the optional $4 type filter. So a plain tables request, whose filter can still match views, makes the server deparse every view in scope and then discard the text. That deparsing is where the time goes.

I'll add a fourth placeholder, %4, in the select list and fill it based on the same views flag. Views get pg_get_viewdef(c.oid), and everything else gets NULL::text. The column keeps its position and type, so the row-reading loop and the ORDER BY 4, 2, 3 keep working. For views, the outer filter already limits rows to view types, so I can drop the CASE there. Tables are the edge case: view rows still come back, but now with a null definition. I should check that nothing in the tables path reads that column. Tests should confirm that the views rowset still returns definitions and that the tables rowset returns null for that column.